Two source files each define a file-level table named just BUTTONS: one holds the start wizard's buttons, the other the title-bar buttons of palette windows. The shared generic name is confusing when searching and could clash if the files are ever compiled together. Each table should have a distinct, descriptive name, with no change in behaviour.

In the start wizard, BUTTONS is a constexpr array of StartButton entries. Each entry holds a Command, an image path, two sizes, a tooltip and a trailing value. createButton walks this array to find the entry whose command matches. In the palette title-bar style, another constexpr BUTTONS lists the QStyle title-bar subcontrols: min, normal, max and close. drawComplexControl walks it twice, first to strip those subcontrols before the base style draws the bar, then to draw each present button itself. A namespace-scope constexpr array has internal linkage, so the linker accepts the two today. The trouble is the identical name. Searching for it lands in the wrong file, and it would probably collide if the sources were combined into one translation unit.

I could wrap each table in a named namespace. Plain descriptive names read better at the use sites, though, so I'll rename them START_BUTTONS and TITLE_BAR_BUTTONS. Every reference in each file needs updating: the loop in createButton and both loops in drawComplexControl. I still need to check that nothing else refers to the old name. Behaviour does not change. The build should succeed, the wizard should still create a button for each command, and palette title bars should still draw their buttons.